Today the small buttons placed beside an edit (link, dial and similar) cannot be reached with the keyboard. They take no tab stop, so someone who does not use a mouse cannot press them. They should be tab stops that come right after their edit and before whatever control follows it in the tab order.

Right now editButtons creates a SpeedButton for each kind in kKinds whose key is present. It parents the button to the edit's parent, sets its hint, and then explicitly sets TabStop to false before placeBeside positions it. The tab-order skip comes from that one line, so removing it should let the button take a stop. I am assuming TabStop defaults to true for these buttons, which I still need to confirm. Making a button a stop is not enough, though. It also has to land right after its edit, not at the end of the parent's stops. So I give each newly created button edit->TabOrder() plus a running offset that starts at 1. That keeps the buttons in kKinds order, and presumably the later controls shift down.

I only do this when the edit has a parent, and only when the button is created, so a second pass does not reorder anything. A test should check three things. Both buttons are stops. They hold the two orders right after the edit. A control that followed the edit now comes after both buttons. The test should also check that running the pass again moves nothing. The lookup buttons should get the same treatment, with the search button first and then the add button.